The three module editor windows still look like stock toolkit widgets. Panels have engraved boxes, buttons are grey, switches light bright green and the pause label is dark blue. Nothing matches a common look, and the windows do not follow the UI scale.

Worse, hovering over a control explains nothing. A user cannot tell what a knob does, which MIDI controller moves it, or that the controller switch must be on first. The transport buttons are unexplained as well.

Every editor should share one skin, scale with the UI setting, and give each control a tooltip. The tooltip should say what the control does and which controller moves it. The Load and Save menu items should show that they open a dialog.

At present the shared editor base styles each widget in place. `AddGroup` sets `FL_ENGRAVED_BOX` and a bold Helvetica label. `AddSlider` builds a file-local `tValueSlider`, whose `format` override prints three decimals (one above a range of 10), and sets `FL_HOR_NICE_SLIDER`. `AddChoice` makes a plain `Fl_Choice`, and `AddSwitch` makes an `Fl_Light_Button` with no box and an `FL_GREEN` selection. The transport uses dark blue and dark green label colours. No widget gets a tooltip, and `Finish` only ends the window and sets its title. So each derived window, the flute one for example, carries its own hard-coded colours and fonts.

I want one place for the look, so the colours and widget classes come from the skin headers. The window, panels, buttons and menu are styled through `tSkin`. The choice becomes `tSkinChoice` and the switch becomes `tSwitch`. The slider subclass goes out of this file: `AddSlider` still constructs `tValueSlider`, so it probably moves into the skin widgets header with its formatting intact. I need to confirm that, and that the skinned slider sets its own type, since the `FL_HOR_NICE_SLIDER` call goes away. With the formatter gone, the `<algorithm>`, `<cmath>` and `<cstdio>` includes are no longer needed.

I build the tooltips in `Finish` rather than in each `Add*` helper. Derived windows create some widgets directly, such as the flute's check switches, and only bind them. They also describe controls after building them. Walking the finished widget tree reaches everything that was bound, whichever way it was made. Groups nest, so the walk has to recurse through `as_group()`.

For each widget, `ControlOf` gives its control. Display controls are skipped, because nothing moves them by hand. The text starts with the description registered through `Describe`, keyed by control address, followed by a newline. Then comes the controller text for the numbers found under the control's offset in the module's controller map. That offset is taken relative to the controls struct passed with the map. With no map or no base, the number list stays empty, and `ControllerText` must still produce something sensible for an empty list; I need to check that. The gate note is added only when there is at least one number and a gate name. I use `copy_tooltip` because the string is a local.

Scaling runs in `Finish` after `end()` and after the tooltips, so that every child exists when `ScaleWindow` walks the window. For tests I also want `BoundOffsets(base)`, which returns the offset of every bound control. A test can then check that a module's controller map only names controls the window actually shows. A few smaller touches go in too. The transport buttons get their own tooltips, and the play button gets a dim green selection colour for its lit state. Load and Save get a trailing ellipsis, with a divider after Save. Menu items get skin spacing in both the menu bar and the choices.

Tests should pin down the following. A described control with a mapped controller gets its description, a newline and the controller text. The gate suffix appears only when numbers exist. Display controls get no tooltip. Widgets inside nested groups are reached both by the tooltip pass and by `BoundOffsets`.